The move generator's random tests are more duplicated and less strict than they should be. One test builds its own boards with the game's random source and a hand-written army, while a second test walks RandomBoard again just to compare engineer railway moves with the generator. The from-point check compares only the x coordinate. The board-disturbing helper also brings dead pieces back to life, which the search never does. I want one random-board test that checks both properties with a full from-point check, and a disturbance that changes boards only as the search does.

Two tests now generate moves on random boards. MoveGenRandomTest seeds GameRandom with 12345 and runs 100 rounds. For each piece it skips about a third of them by chance. The rest go on free points, with a code taken from kArmy[i % 25]. For every seat it checks each candidate: the seat is right, movers come in index order, the target and outcome are true, FindMovePath reaches the point, and no mover/point pair appears twice. DerivedMoves.EngineerReachListsWhatTheGeneratorLists builds boards with RandomBoard from an mt19937 seeded at 2024 and runs 400 rounds. It compares EngineerRailwayMoves against each engineer's block in the generator's list and expects more than 300 engineers checked. So there are two board builders, two generator passes per seat, and the first builder is a second copy of what RandomBoard already does for the rest of the file.

There is also a weak spot in the first test. It asserts only t[c.mover].x == c.fromX, so a candidate with a wrong fromY would pass. Comparing GridPoint(t[c.mover].x, t[c.mover].y) with GridPoint(c.fromX, c.fromY) checks the whole square in one assertion.

I'll merge both tests into one. For each of 300 rounds it fills w->game.pieces with RandomBoard, runs GenerateMoves once per seat, and applies the per-candidate checks. Then it loops over that seat's 25 pieces and compares EngineerRailwayMoves output with the matching block of the same list using SameWords. Engineers that return a negative count are skipped, as before. Sharing one generator pass removes the duplicate work. Using RandomBoard means the candidate checks see the same dense boards, with plentiful engineers, that the engineer check needs. I could keep the old GameRandom builder and just tighten the x check. That would still leave two builders and a test on sparser, less varied boards, so I prefer RandomBoard. With the GameRandom board gone, the core/rng.h include has no use and goes too. The test needs the workspace from aitest::MakeWorkspace because EngineerRailwayMoves takes it. The generator's list stays in MoveGenWork and the engineer's list in a vector sized kMoveListCapacity.

Fewer rounds means fewer engineers seen, so the floor needs to drop. I'll set EXPECT_GT(engineers, 200). It is a guard that the comparison is actually reached, not a tight count. If RandomBoard changes and stops placing engineers often, this expectation should fail first. The new test must be defined after RandomBoard and SameWords, which is why it sits just before Disturb.

Disturb currently takes a piece off the board in some cases and, in others, puts a piece alive again on an empty point. The search only moves pieces and loses them in combat; it never revives them. A revived piece is probably a board the derived-move code is never asked to handle, so the later tests that use Disturb would be checking a state play cannot reach. I'll keep only the removal branch. I'll also fold the step count into the loop header and update the comment to say it mimics the search. The move branch that calls GenerateMoves and applies a result stays as it is.

The merged test should pin down that every candidate's full from-point matches the mover's square, and that targets and outcomes match PieceAtPoint and ResolveCombat. Every move must have a path, and there must be no duplicate mover/point pairs. Each live engineer's railway list must match the generator's block word for word, in order. Failure messages carry the round and piece so a broken seed can be replayed. DerivedListsAreTheGeneratedLists and whatever else calls Disturb still needs a look after the change. I expect them to pass, since removing the revival only narrows the boards they see.